Position requests from another program are checked against out-of-range coordinates, but the tests never cover the exact edge values. A longitude of exactly 180 or a latitude of exactly -90 should be refused, and a test should make sure they stay refused.

The PositionRequestsOfAnotherProgram test runs a table of cases through the request path. Each case has a name, latitude, longitude, a flag and an expected InstanceAnswer. For invalid coordinates it already covers infinite longitude, latitude 91 and longitude -181, all Refused, plus a point outside the series' grid. Those values are all clearly beyond any limit, so a check with an off-by-one comparison at the edge would still pass them. Nothing pins down how the values exactly at the limits are handled.

I will add two rows to the same table rather than write a separate test. One is longitude 180.0, named as one past the largest unit. The other is latitude -90.0 with the usual longitude 174.8. Both expect Refused with no follow-up, like the other refused rows. I still need to check the validation code itself. Its comparisons have to reject these exact values, and a refusal must come from the range check rather than happen to come from the grid lookup.